The two routines that clean leftover atomic-write temporaries from a folder, one by age and one for files whose writer has died, each carry their own copy of the same work: open the folder, list it, filter our temporary names, tally removals and close everything. The copies have already drifted; the abandoned-file cleanup opens the folder twice for no clear reason. I want one shared way of walking the folder, so each routine only states its own removal rule. Results and return counts must stay exactly as they are today.

Today RemoveStaleTemporaries opens the folder (with "." standing in for an empty path), hands that descriptor to fdopendir, and for each entry whose name passes IsAtomicWriteTemporaryName it runs fstatat without following links. It then unlinks the file if it is a regular file owned by getuid() and its mtime is more than ageSeconds old. RemoveAbandonedTemporaries repeats the open, but also opens "." a second time through openat so it has a separate descriptor for fdopendir. It then opens each candidate with O_NOFOLLOW, checks it is a regular file of ours with a single link, takes a non-blocking exclusive flock, confirms the name still points at the same device and inode, and unlinks it. The outer loop, the counting and the cleanup are the same in both, apart from that extra descriptor and its more involved error handling.

I don't think the second descriptor is needed. Calls like fstatat, openat and unlinkat with a relative name do not move the directory stream's read position. That means the descriptor held inside the DIR can serve as the base for lookups while readdir goes on, and closedir releases it. The rule only has to be consistent, and right now each routine has its own version of it.

The plan is a small template in an anonymous namespace. It takes the folder and a callable, opens and lists the folder once, applies the name filter itself, and calls the predicate with the folder descriptor and the entry name. It counts an entry only when the predicate reports that it actually removed the file. I am keeping the name filter in the shared part because both routines must never touch anything that isn't ours. The predicate both decides and does the unlink, rather than just returning "should remove". That matters because the abandoned case has to hold its flock and its open descriptor across the unlink, and a split decide-then-remove interface would lose that. I'll update the comment to say the lock is kept through the unlink.

In the stale lambda I'll invert the old continue-chain into one conjunction. It has to keep the strict comparison, so a file exactly ageSeconds old survives, and the unlink must stay last so it only runs after every check has passed. The abandoned lambda must close its per-file descriptor on every path where openat succeeded. So I'll compute the result first, close, then return it, and return false straight away when openat fails. The time is still read once before the scan and captured by reference.

The edge cases should behave as before. An empty path lists the current directory. A missing folder or a non-directory returns 0. If fdopendir fails, the descriptor is closed and 0 is returned. Other files in the project probably don't need to change, since both public signatures stay the same, but callers that depend on the counts are worth a quick look.

Tests should fix the behaviour in place rather than the structure. For stale cleanup: an old temporary is removed and counted, while a fresh one, a symlink with a temporary name, a directory with such a name, and a non-matching name are all left alone. For abandoned cleanup: an unlocked orphan is removed, a file still flocked by another descriptor is kept, and one with a second hard link is kept. Both routines should return 0 for a nonexistent folder and work with an empty path.